The ledger window is missing things players expect. The game's keys (F2 for a new game, Ctrl+X to quit, Ctrl+H for the Hall of Fame) do nothing while the ledger has focus. The window does not remember where it was placed and does not open beside the main window. Exports cannot be tested. It also cannot open a finished game to read. The main window should give the ledger what it needs for all of this, and tests should be able to replace each part.

Form1Seams currently holds the test seams the main window passes on, such as the Language that "Opzioni" > "Lingua" switches. Nothing in it reaches the ledger window, so the ledger can only build itself from the session. The ledger now has its own seams struct, LedgerWindowSeams. It carries the newGame, leave and hallOfFame menu procedures, a QPointer to the main window, a settings file for its place and export folder, and hooks for asking where an export goes and for reading finished games. I am embedding it by value in Form1Seams as `ledger`, not adding loose fields, so tests configure the ledger in one spot. The main window then fills in its own menu procedures and itself before opening the window.

QPointer matters because the ledger may outlive the main window. It then has to fall back to its own placement instead of using a dangling parent. Unset functions mean the key does nothing, and an empty settingsFile means the game's user settings. The existing comment says the seams must outlive the windows opened from the menus. I need to check that this ownership still holds with the new member, and probably reword "the three above". Tests should check three things: the ledger's F2/Ctrl+X/Ctrl+H reach the main window's procedures, placement beside the main window when nothing is stored, and exports going through the injected dialog.